The FASTQ reader tests and the general sequence reader tests each carry their own copy of the same setup: binding a temp file, running the reader to end of file, and collecting non-empty sequences. The copies can drift apart. The reader tests should share one setup and collection routine so that both exercise readers the same way.

Today FastqReaderTest owns a TempDir, a LineTextFile and a SequenceReader. Its Bind writes "reads.fq" and binds the file. Its ReadAll loops NextSequence in kFastqMode with no reject test, keeps non-empty results, and stops once file_.AtEnd() is true. SequenceReaderTest has the same members and the same loop. The difference is that its loop takes a mode and a reject test, and ReadAllWith takes a reader argument. The duplication is the whole problem. I'm moving that fixture into a shared reader_fixture.h under test, as ReaderTest, and exporting Seqs from there. SequenceReaderTest then becomes a plain alias of it.

FastqReaderTest could also become an alias. But its tests call ReadAll() with no arguments, so I'm keeping a thin subclass whose ReadAll forwards kFastqMode, and the test bodies stay as they are. One thing still needs a look: the shared Bind probably writes a single file name instead of "reads.fq". That only matters if a FASTQ test relies on the ".fq" extension, so I'll check the FASTQ tests for that. The do-while loop has to stay exactly as it is, including skipping empty sequences. The existing FASTQ and plain-text cases must still pass unchanged. That is the check that the shared fixture kept the old behaviour.